The helper that opens the New Game dialog from the menu and acts on it while it is showing belongs only to the Setup test fixture. Other GUI tests, such as upcoming ones for remembered seats and game records, need to start games through the dialog as well. It should be usable from every GUI test without being copied.

Today, WithNewGame sits in the Setup fixture. It triggers mnuNewGame. A Poll watches QApplication::activeModalWidget for a frmNewGame and runs the caller's action on it once, with the `ran` flag guarding repeat polls. If the action leaves the dialog visible, the helper clicks cmdCancel so the dialog ends. It returns whether the action ever ran. Nothing in it depends on Setup, so I am moving it up into the shared base fixture, next to Hook and the two-human-player helper. Setup then inherits it unchanged and loses its own copy. That beats copying it into each new test file, where the copies could drift apart.

The base header now needs frmNewGame.h for the qobject_cast and the member access. It also needs QPushButton, because calling click() on cmdCancel requires the complete type. Setup's tests, including Play, which calls WithNewGame, should keep working through inheritance. That is the check: they build and pass as before, and any new fixture can drive the dialog the same way.